The tool can only report a run as one JSON document at the end. A streaming JSON lines output (-o jsonl) is wanted, with one line per measured segment row written as it arrives. Its rows, summary and live block must use the same keys as the JSON report, so consumers can parse either one the same way.

Today the JSON report's pieces are private to its source file. `segment` writes a row by calling `fields` with `kSegmentFields` inside braces. `runSummary` builds the "summary" object. The "live" member is written inline in `buildReport`, and only when `PlaylistRefreshCount > 0`, or with --detail when `ReloadFailures > 0`. A JSON lines writer needs these same pieces, but each line is a document of its own. It probably wraps a row with extra members such as its result, which is why the row's members are exposed without braces. I expose `SegmentMembers`, `RunSummary` and `LiveBlock` from this header instead of copying the field tables, so the two formats cannot drift apart. That means including core/json.hpp for `core::JsonWriter`.

`LiveBlock` keeps its condition unchanged and writes its own key. `RunSummary` leaves the key to the caller. `buildReport` should then produce exactly what it does now. A test should pin down that the JSON report is unchanged, and that a jsonl row carries the same member names as a report row, with and without detail.